In the UDP echo service, the bookkeeping for each request in a batch (the senders' list and the account entry) is done while the batch is still being handled. It runs before any answer is sent, so every client waits for it. The answers should go out first, with the same bookkeeping done afterwards, so that reply latency does not include it.

Right now each accepted datagram calls run_.accepted at once, before the answer is even queued. If the marker sits at layout_a::Marker, the call carries an Arrived with the send timestamp read from layout_a::Timestamp, the UdpEcho service, 17 and d.marks. Otherwise it carries only the sender and the length. The answers themselves go out only in finish(), through answers_.send(fd_), so the whole per-request cost of run_.accepted sits in front of every reply in the batch. What I want is to keep exactly the same facts, just recorded later.

My plan is to put a small record, Taken, in a per-batch vector: the sender, the length, and an optional Arrived that is set only when the marker is at Marker. finish() will then send the answers, replay the records into run_.accepted using the same two overloads as before, clear the vector, and only after that write the lines. Requests with the marker at 0 must still go through the overload without Arrived, so the account keeps skipping them. The order of the accepted calls stays the order in which the datagrams arrived. A test should check that a batch mixing marked and unmarked requests produces the same accounting as before, and that the vector is empty after each finish so that no entry is counted twice across batches.